Update-file imports currently accept a rate of zero or below, and every conversion divides by the rate, so such a row is unusable. Any rate that is not above zero should be refused before any row is touched, with the same message a non-number gets. Update files should also go through the same file reading, size checks and format detection as the other rate imports, instead of through a reading path of their own.

At present CheckRateText only calls FloatFieldValue and turns a StoreError into an ImportError. Any text that parses is accepted, including 0, negative values and non-finite values. I want it to keep the parsed value. If the value is present and is not both finite and above 0, it throws ImportError with NotAFloatText for the rate field. That way the user sees one wording whether the text is not a number or is not usable as a divisor. Because the batch is checked before anything is posted, such a batch still leaves the table and dataFile as they were.

ImportUpdate currently takes an UpdateFileReader, and ImportUpdateFile is a separate entry that opens the update file itself. I want ImportUpdate to take the file's bytes and build its reader from them. Then ImportRatesFile can read a file once through ReadInputFile, detect its layout, and hand update files over, and ImportUpdateFile can go away. Its callers probably need to move to ImportRatesFile. The header no longer needs the UpdateFileReader forward declaration.

The ECB path calls CheckRateText through TableRateText, so it should rethrow with the file's own text, not the separator-replaced one. Each split rate line can be released as it is processed, so a long line is not held several times over. Tests should pin down that 0, a negative rate and a non-finite rate are each refused with the not-a-number text, and that the table and dataFile are left untouched.